The two cases where a table reading lies outside 0000 to FFFF have their own stand-alone test in the segment optimiser suite. It repeats by hand the checks that the table of "curves the words cannot hold" already makes for every other refused curve: no base file, a single beep, a closing "no file was written" line, and no new files. Having two copies means the checks can drift apart. I want these two readings listed as ordinary entries in that shared table, with only the message lines that are specific to them, so every refused curve is judged by the same rules.

Right now ReadingsBeyondTheWordsAreRefusedAndNothingIsWritten builds its own OptimizeRun with the script {"x"}, puts "earlier" into pump.prm, writes the fit file, and places 20 points on AboveFFFF or BelowZero. It then checks several things: BASEFILE_S is empty, the script did not run out, there is exactly one beep, and four rows appear in order starting at the point-specific line and ending with "No simulation or parameter file was written." It also checks that only pump.prm and pump.vtb exist and that pump.prm still holds "earlier". Next to it, CurvesTheWordsCannotHoldEndWithAMessageAndNoFiles runs a table of StopCase entries (name, curve, expected message lines) through one loop. Those two pieces of work largely overlap.

I plan to drop the separate test and add two StopCase entries. The first is "a reading above FFFF" with AboveFFFF. Its lines are the point 19, 67315 line, then the "0000 to FFFF" line, then the "so no parameters can show it." line. The second is "a reading below 0000" with BelowZero and the point 1, -500 line. The comment about readings of the table itself goes with those entries. The closing "No simulation or parameter file was written." line is left out of each entry. That only works if the shared loop adds or checks it for every case the way it does for the existing entries. I still need to confirm that in the loop body. I also need to check that the loop uses the same 20-point count that the old test used, because the expected point numbers and readings depend on it.

There are some things I should not lose quietly. The old test pre-wrote pump.prm and checked it was left untouched, and it ran with a one-line script. If the shared loop does not set up an existing parameter file, it will probably only check that no files beyond the fit output appear. Then the "earlier file is kept" property is no longer checked for these two curves. I need to decide whether the loop already covers that. If it does not, it may be worth adding to the loop so that every stop case gets it.

The test should pin down a few things. The exact wording and order of the three specific lines. The point index and the reading at each end: 67315 at point 19 above, and -500 at point 1 below. And the shared guarantees of one beep, an empty base file, and nothing written. AboveFFFF and BelowZero stay defined as before, so nothing else depends on the removed test.